Pictures with transparent pixels, such as toolbar images, look wrong on a scaled screen. Today the only proper scaled path is the one for copying a bitmap from a DC, which averages the source pixels each device pixel covers. A picture held as raw pixels with a colour key has no such path, so at 1.5 or 2 its edges are rough and its transparent pixels do not blend. At scale 1 such a picture should still draw pixel for pixel, leaving the keyed pixels untouched. At a scaled target, each device pixel should take the share of the picture it covers, and transparent pixels should let their share of the screen underneath show through. Edges should stay clean at fractional scales.

Right now StretchToDevice does two jobs at once. It reads every source pixel from the source HDC through ReadPixel into a vector, and it returns early if none could be read. Then, for each device pixel in DeviceRectOf of the logical rectangle, it builds column and row Spans with SpanOf and takes a weighted average of the covered source pixels. It writes the result with FillDevice. The averaging is what I need for pictures as well, but it sits behind the HDC read, and it treats every source pixel as opaque. A toolbar picture comes as a plain array of 0x00RRGGBB values plus a key colour, so it has nowhere to go.

I'll split the averaging out into its own function, DrawScaled. It takes a pixel pointer, the source size, a keyed flag and the key. StretchToDevice keeps its read loop and, when any pixel was read, calls DrawScaled with keyed false, so copies behave as they do now. I'm choosing this over a second averaging loop. The span weighting is the part that is easy to get subtly wrong at fractional scales, and there should be only one copy of it.

Transparency goes into the averaging like this. Keyed pixels are skipped, and I add up `cover`, the total weight of the opaque pixels. If cover is zero, the device pixel is left alone. Otherwise the colour is the sum divided by cover, and alpha is cover times 255, rounded and clamped to 0 through 255. At full alpha I use FillDevice as before. Below that I use BlendMaskDevice with a one-pixel mask and a null clip, so the screen shows through in proportion. For the unkeyed copy path, cover should come out as 1 whenever the weights of a device pixel add up to 1. Rounding could in principle give an alpha of 254 and route an opaque pixel through the blend. The clamp and rounding probably keep it at 255, but it needs a look, because it would change copy output slightly.

The public entry point is platform::gdi::DrawPixels, declared in the internal gdi header. It returns early for a non-positive width or height or a null pointer. It calls ResolveTarget, and if the target's scale is not 1.0 it hands off to DrawScaled, with the source size equal to the logical size. Otherwise it walks the pixels and fills each non-key pixel with FillPixels, masking to 0x00FFFFFF. That masking matters because the key can carry high bits (the test uses 0xFF000000): equality against the key is checked on the full value, and the colour is cleaned before it is drawn. Callers that draw toolbar images will probably need to move onto DrawPixels, and I still have to find them.

There are a few edge cases. A device pixel that only partly overlaps the rectangle is handled by whatever SpanOf gives for the edge weights. A fully transparent device pixel is skipped rather than written black. Dividing by cover keeps the colour of a half-covered pixel pure blue, instead of darkening it toward black before the blend.

The test should draw a 4x1 picture of blue, key, blue, key at logical (2,2) over red, at three scales. At 1.0, (2,2) is blue and (3,2) stays red. At 2.0, each logical pixel becomes two device pixels, alternating blue and red along row 5. At 1.5, logical 2 spans device 3 to 4.5, so device 3 is blue. Device 4 is about half red and half blue, with its red and blue channels each within a couple of 128. Device 5 is red. The file's header comment should also mention pictures alongside bitmaps.